Server method handlers read their arguments by position from the raw wire list. Offsets like "args.at(5)" silently break if a method's parameter order changes, and they hide which parameter is meant. Handlers, starting with the report methods, should read arguments by their declared names instead.

Today RaporGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar take a QList<WireValue> and pull values out by index. RaporGetir reads 0 for raporno, 3 for carino and 4 for saticiadi, and passes 5 as the start of the date range. RaporAlinanSiparisler passes 1 as that start. Each index has to match the parameter order written in the comment above the declaration. rangeArgs takes a starting index, so the same helper is called with different offsets. That coupling is easy to get wrong, and nothing checks it. I'll switch every handler signature to take a const Arguments reference, with accessors such as integer, number and text keyed by parameter name. Then rangeArgs can read tarih1 and tarih2 directly and needs no offset.

This is a signature change for all handlers, not just the report ones. The login, mail, customer and account declarations change the same way, as do their registrations and any lambdas registered in tests. I still need to check that Arguments resolves names the way the registry's argument rules declare them. Tests should check that each report method still gets the right raporno, carino and date range. They should also check that a reversed range is still swapped and that an invalid day still raises the "Geçersiz tarih" error.